When a user turns off the default appearance and picks a dialog colour and a text colour in Options, the main window's menu bar, toolbars and status bar do not follow those colours. With a dark dialog colour and white text, the bars keep the desktop's look, and the toolbar's symbolic pictures are still drawn in the desktop palette's ink. On a dark ground that ink may not read. The bars and their pictures should write in the chosen text colour on the chosen ground. With the default appearance back on, they should follow the desktop palette again, on both light and dark desktops.

Today SymbolicIconInk picks its colour from QGuiApplication::palette() and nothing else, so every symbolic icon is drawn in the application-wide ink. Giving a bar its own palette with SetBarColors changes its text, but a tool button's picture ignores that palette. The icon engine gets only a mode and a state, never the widget, so it cannot see the palette of the control it paints on.

Controls draw their pictures from inside the style's drawControl and drawComplexControl, and the option passed to those calls carries the control's palette. So I wrap the application style in a QProxyStyle that overrides those two calls. Around each forwarded call it sets a thread_local pointer to option->palette and restores the previous value afterwards, which keeps nested drawing correct. SymbolicIconInk reads that pointer when it is set and falls back to the application palette otherwise. The alternative would be a separate icon per bar or per colour, and that would spread across every place that sets an icon.

Installing the proxy replaces the desktop's style, and the main window's comment says that would make the style's pictures be read at every start. So ApplyAppearance installs it only once the user leaves the default appearance. The install function is idempotent through a dynamic_cast check and builds the proxy from the current style's name. The main window gathers the menu bar, the status bar and its direct toolbar children, then either gives them SetBarColors or resets them to QPalette(). The button-text code in TFormDialog moves into SetBlackButtonText. A test should pick a dark ground and white text through the Options dialog, on a light and a dark palette. It should then grab the menu bar, the status bar and the toolbar's Options button, and check for mostly ground pixels and some near-white ink. With the default appearance back on, the bars should follow the desktop palette again.